The database gateway answers only SOAP POSTs to its service path and refuses everything else. A client configured with a WSDL address for the database web services therefore cannot reach the service. The gateway should serve a service description on GET, and clients should accept a WSDL location as their endpoint.

Today handleRequest in the gateway returns false for any path other than mServicePath. On that path it answers anything but POST with MethodNotAllowed. A GET of a WSDL address never gets a description, so a client that only knows the WSDL location has no way to learn the real SOAP address. I want any GET whose path or query contains "wsdl" (ignoring case) to get a WSDL built with WriteWsdl. It names the service IZelDatabaseWebServicesservice and the port IZelDatabaseWebServicesPort, and its address is the request's Host header, or the URL's authority if there is none, followed by mServicePath.

The scheme has to match how the gateway listens. Listen only knows that when it picks the HTTPS listener, so the gateway needs a new mTls member, false by default and set true on that branch. On the client side, an endpoint containing "wsdl" is resolved through FetchWsdlServiceAddress in both Init and ReConnect. A test should point the selection at a /wsdl/ address on the gateway, connect, and get 42 back from "select 42".